Working out the sky for a year builds every row in memory before any of it can be written out. With a fine step, or when the sky is computed once per latitude for a map, that list grows large and nothing appears until the whole year is done. Callers that write tables need each row as soon as it is ready, and need to be able to stop partway, for example when the reader has had enough. The summary (shortest and longest daylight, seasons, spans) must stay as it is. Callers that want the full set of rows must still get it.

Right now `ComputeSky` checks `SkyProblem`, builds a `SkyModel`, and fills `view.rows` from `RowDays(in)` by calling `model.RowAt` for each day. Only after that does it go back over the rows to seed and update the shortest and longest daylight. The neighbourhood search around `DaylightExtremes` and the span work come afterwards. The row list exists only to feed that min/max pass and to be returned, so I can track the extremes as each row is made and hand the row to a caller-supplied function instead of storing it.

I'll add a streaming entry point that takes a `std::function<bool(const SkyRow&)>`. It steps `k * in.step`, clamps the last time to `in.year`, and updates the extremes with a `first` flag in place of seeding from `rows.front()`. It continues while the callback returns true and `t < in.year`. A false return only stops the rows. The extreme search and the spans still run, so the view is still returned, but its row-based minimum only covers the rows seen. I still need to check that this stepping gives exactly what `RowDays` produced, including the endpoint at `in.year`. I'm also relying on `SkyProblem` to reject a non-positive step, since otherwise the loop would never end, and that needs a look too. `ComputeSky` then becomes a thin wrapper whose callback collects every row and always returns true. It moves the rows into the `SkyView`, so existing callers see no difference. The table producers and the map job can use the stream directly instead of keeping their own row loops.

Tests should pin down four things. `ComputeSky` should give the same rows and summary as before for a few inputs. The last row's day should equal the year exactly when the step does not divide it. A callback that returns false after n rows should be called exactly n times. Problem inputs should still come back as a `Problem`, with the callback never called.